Settings can be written two ways: a single-value call and a batch call that writes pairs in order. Drop the single-value path so every write goes through the batch call. Separately, the platform headers are moving into subfolders, so the startup tests and other includers must follow.

Today modSettings offers WriteSetting, which scrambles one key and value and calls save on the settings store. It also offers WriteSettings, which takes a list of pairs, writes them in order and stops at the first one the store refuses. Having both means two code paths into the store. The startup test's storeLastReminder still calls WriteSetting twice, once for "Install" and once for "Duration". Once WriteSetting is removed from the header and source, that test no longer compiles. I pass each value as a one-element list to WriteSettings and keep the two separate QVERIFY checks. Folding both into one call would also work, but separate calls keep each failure distinct, as the settings test does. The test then still resets settingsStore.saves to zero, so later counts stay unaffected.

The includes also change. InstanceLock moves under platform/session, and MessageBoxes moves under platform/interfaces. Other includers of these headers probably need the same update, and that still needs a look. The test should still confirm that the stored reminder date is read back as expected.